Every call from the worker side signals the wake event, and each signal is a system call. Under Wine it is a round trip to the server, several per frame on the cache-hit path. Calls that add nothing to an event that is already signalled should cost nothing, and the serving thread must never miss news or hang.

Today RelayVideo hits, RelayFlag hits, progress, preview, abort checks and Post all call wake_event.Signal() unconditionally. ServeRequests waits on the manual-reset event with a half-second limit and resets it when signalled. I want a wake_signalled flag that the worker sets with an exchange after storing its fields. The worker signals only when the exchange finds the flag clear. The serving thread resets the event and then clears the flag with an acq_rel exchange, in that order. If a worker still finds the flag set, its stores come before that exchange, so the next pass sees them. Clearing before resetting could leave the event reset while the flag still reads as signalled, and the serving thread would sleep through news until the timeout.

WorkerMain's final Finished store must set the flag and signal unconditionally. The serving thread must not depend on an earlier signal for the last word of an export. The HasEnded fallback stays as it is. A test should show that a burst of hits signals once per reset, that news stored after the reset still wakes the loop, and that Finished always arrives.